In the search engine list, an engine whose data names its country or language in full, such as "United Kingdom" or "English", and not by a code gets an empty Country or Language cell. That engine also cannot be picked out by those criteria. Such text should show as it is written, and codes should keep showing the tables' names.

When a row is inserted, the view sets the Country cell from GetCountryName on the engine's country string and the Language cell from LanguageName on its language string. Those lookups expect a two-letter country code and a three-letter language code. When the data holds a full name, or a code the tables don't know, the lookup returns an empty string, so the cell comes out blank. I'll put a small helper in front of each column. It tries the lookup and falls back to the raw string when the result is empty. A known code keeps its translated name, and anything else shows as written. I could have tried to map full names back to codes, but that guesses at data the tables don't hold.

The fixture now gives Gamma the values "United Kingdom" and "English", while Alpha keeps us and enu. The fill test should check both paths: Alpha shows "United States" and "English (American)", and Gamma shows its text unchanged. For select-by, a "United Kingdom" country criterion should check Gamma alone. That case depends on the select-by matching what the cell shows, or matching the raw value, and not only a code. I still need to look at how the selection compares countries. If it converts the choice to a code first, it needs the same fallback.